When the updater is started by bare name through PATH, argv[0] is just "Fernlift". The program then takes its home folder, its update key and its target from the current folder instead of from beside itself. It also looks for its old-version leftovers in the wrong place. It should always use the folder where the running program actually lies.

Today programLocation() makes m_programPath, which is argv[0], absolute against the current folder on each call. Several callers use programPath() directly: homeDirectory takes its parent as the home folder, and removeOldUpdaterFiles is given programPath() + ".oldversion". A name looked up through PATH carries no folder, so all of these end up in the current folder. I want to ask the system where the executable lies by reading /proc/self/exe. I do it once, in parse, and keep the result in m_programLocation. The lookup cannot wait for each call, because a self-update moves the running file aside. After that the link would name the moved file, while the location must still name the updater's place, where the new file lands. If the read fails or gives a relative path, I fall back to the old absolute-against-current-folder form, and to the raw argv[0] if even that fails.

The callers in the main code have to switch from programPath() to programLocation(), and the header comment should say what the location now means. The test starts the program through sh with "exec Fernlift". It places a different public key in the current folder than in bin/, and checks two things. A patch signed with the release key must land in bin/. A patch signed with the other key must fail, and nothing may be written to the current folder in either case.